The glass button stores each look-related property (flat, glossy, down, arrow, duo style, shadow style, text alignment, the six colours, arrow width, light height, gloss alpha and so on) as its own member, and the painting code copies them one by one into the painter's input before every paint. Adding or renaming a look property means editing several places in step, and a missed copy fails silently: the property sets but never draws. I want the button's published look kept as one unit that painting takes whole, with identical behaviour, defaults and public getters and setters.

Today TGlassButton keeps a flat set of members, FFlat, FGlossy, FAltRender, FAltFocus, FFlatDown, FDown, FSingleBorder, FDuoStyle, FArrow, FGlossAlpha, FLightHeight, FArrowWidth, FShadowStyle, FTextAlign and the six FColor* fields. PaintFace builds a GlassLook and assigns each of those into it field by field, next to the per-paint state (enabled, focused, pressed, hotPart) and the font, colour and caption. The same list is spelled out again in the header defaults, in the GLASS_SETTER and GLASS_COLOR_SETTER invocations and in the getters, so the painter's input and the button's storage are two parallel copies of one set of fields that nothing keeps in step.

The cleanest cut is to split GlassLook: the fields a property sets and painting reads as-is go into a GlassStyle struct carrying the existing defaults, and GlassLook derives from it, adding the state and text fields. The button then holds one GlassStyle as FStyle, and PaintFace assigns it into the base part of the look in a single statement through a reference to GlassStyle. I prefer inheritance to making the style a member of GlassLook because every reader of the look keeps writing look.flat or look.arrowWidth unchanged; a nested member would mean touching all of the painting code for no gain. A helper that copies the fields would only move the duplicated list somewhere else.

Some fields deliberately stay outside the style. FGlossyLevel is the published value, clamped to 0..100, while glossAlpha is derived from it through PixelOps::GlossAlphaFromLevel, so the level stays a button member and only the alpha lives in FStyle; the constructor and SetGlossyLevel keep writing it. FAutoSize, FGlyphPos, FImageOffset and FImageSpacing feed ComputeLayout rather than the painter, so they stay where they are too. SetLightHeight still writes without calling update(), as its comment says.

Defaults are the edge case to watch. The button's values now come from the GlassStyle initialisers (flat true, glossAlpha 72, lightHeight 25, arrowWidth 18, the colour defaults), so I have to compare them with the old member initialisers in the header and make sure none differ; the constructor still overrides lightHeight with height() and glossAlpha from the level. The sliced assignment copies only the base part, so the state fields set afterwards are unaffected, and they don't overlap anyway.

Beyond this file, the header's getters need to read through FStyle, and the old members go away. The setter macros take the field expression as a token, so passing FStyle.arrow and the like works without changing their bodies. Every internal read of the old names, in ComputeAutoSize, ComputeLayout, PartAt, Click, the mouse and key handlers, has to switch over. Anything else that builds a GlassLook, perhaps with brace initialisation, probably needs a look, since a derived struct changes how aggregate initialisation nests.

A test should pin down that nothing visible moves: default-constructed getters return the same values as before, each setter round-trips through its getter, and painted faces for a handful of combinations (flat versus glossy, down, duo style with each hot part, arrow, disabled, focused with the alternate focus) match pixel for pixel. It should also cover the key handling for Key_Down with arrow or duo style, and the auto-size width with duo style adding the arrow width versus a plain arrow adding 16.